Sharing control commands ignore the caller's lifetime. When "sync", "share", "share-cancel", "health", "revoke" or "make-shareable" arrive from the terminal or the admin API, their tailnet calls run under a fresh background context with only a fixed API timeout. A request whose deadline has passed, or a daemon that is shutting down, still waits for those calls to finish. The commands should stop when the request's deadline passes or at shutdown, and every control path, terminal or HTTP, should behave the same way.

Right now handleSharingControl takes only the host, the request and the reply, and passes no context down to syncOnce, makeShareable, health, createInvite, cancelInvite and revoke. Further down, mintInviteWith and cancelInviteWith each build their own context from base::Context::background().withTimeout(apiTimeout). So the only limit on a tailnet call is apiTimeout. Nothing ties the call to the request that started it or to shutdown, and a caller that has given up can still leave a key being minted or a retag running for the full timeout.

My fix is to thread a const base::Context& through the dispatcher and every helper it calls, and to derive the per-operation timeout from that parent with parent.withTimeout(apiTimeout). Deriving keeps both limits: the call still ends at apiTimeout, and it also ends sooner if the request ends. The other option would be a shutdown context stored on sharingHost. That would not carry per-request deadlines, and the HTTP routes already have r.ctx ready to pass. Those routes (createInviteRoute, cancelInviteRoute, the guest DELETE) need the same parameter, and whoever calls handleSharingControl must now pass the request's context. I still need to check the signatures of syncOnce, makeShareable, health and revoke, and that caller.

There are edge cases to keep. A "sync" that fails, including one that is cancelled, still reports it in the message rather than as an error. The rollback in mintInviteWith, which deletes a key after a clash or a failed save, runs under the same derived context. If the parent is already cancelled, that cleanup may not get through, so I want to look at it. A test should give createInvite and cancelInviteWith an already-cancelled context with a fake controlAPI, check that the tailnet calls fail fast rather than waiting out apiTimeout, and check that cancelInviteWith still marks the invite cancelled.